The job list keeps a job's status only as the text in its status cell. The conversion run decides whether to skip a row by comparing that text with the "100%" string. Anyone who writes the status cell directly can therefore make a row look finished, failed or started. I want each job to carry a real status of ready, running with an optional percentage, done or failed. The shown text should always follow from that status, and decisions should be made on the status, never on the wording.

Today JobList::Row holds a status string in cells[StatusColumn], and setText writes it like any other column. ConversionRun::nextRow skips a row when that text equals JobStatus::Done. That is "100%", which is also exactly what a running job shows at 100 percent. The meaning and the display are the same field, so the two can drift. I'll give each row a JobState with a kind and a percent, and make text() the one place that maps it to a string. A Running state with percent below 0 shows JobStatus::Started, and a running state with a percent shows "N%". Keeping the string field and only adding more constants would leave the ambiguity in place.

append derives the status cell from row.state, so a caller's leftover status text is overwritten. setState stores the state and emits dataChanged only when the text actually differs. setText now refuses StatusColumn, so the cell cannot be written behind the state's back. The run's skip check, its Started, percent, Done and Failed writes, and the test fixtures all have to move to setState or row.state. Tests should pin that a done row is skipped and that ready and failed rows still run. They should also cover that setText on the status column is ignored and that an unchanged text emits no dataChanged.